The keyring test for the aria2 RPC token waits a fixed second after the token is typed before it reads the token back, hoping the keyring write has finished. On a slow or busy session bus the write can take longer, and the read-back then fails for reasons that have nothing to do with the code under test. The test should wait for the write to actually finish, report a keyring error if the write failed, and fail clearly if it never completes.

Right now, after `secret.Ask(rpc)` returns the typed token, the test spins a `QEventLoop` for 1000 ms on a single-shot timer and assumes the keyring write has finished by then. That creates two problems. If the write takes longer, the fresh `Aria2Secret` reads nothing and the test fails misleadingly. If the write ends with an error, the test says nothing about it. The write is a `QKeychain::WritePasswordJob`, and the `Aria2Secret` is probably its parent, so I can find it with `findChild` right after `Ask` returns. If no such child exists, the token was never written, and the test should say so directly instead of failing later at the read.

I hold the job in a `QPointer`, because the job deletes itself once it has finished. That makes "the pointer became null" a reliable completion signal, more reliable than trusting that I saw `finished` in time. I also connect to `finished` to capture `job->error()`, then expect `NoError` once the wait is over. For the wait itself I use the shared `test::WaitUntil` helper with a generous deadline of 20 seconds. The other test files are moving to this same helper in place of `qWait` loops and fixed sleeps, so it keeps the suite consistent. One edge case worth checking is that the job might already be gone before I look for it. In that case `ASSERT_FALSE(write.isNull())` catches it. That seems unlikely, because deletion is deferred to the event loop, which only runs during the wait. The fixed-wait includes of `QEventLoop` and `QTimer` may still be needed by the dialog-answering code earlier in the test, so I leave them.